When downloads fail, the list screen's failure alert offers to change the download location, but answering "Yes" leads nowhere. It should open the same download-location chooser that the settings tab opens from its location row, with the same title and sections. Fetched news pages and search results are also copied several times on their way into the cache. They should be handed over without copying, so that large pages do not cost extra memory and time on the main thread.

Today downloadEnded calls DataHelper::reportDownloadFailures with no delegate. The alert can show the download-location offer, but nothing on the list screen hears the answer. I want to pass the controller itself, as an AlertViewDelegate, and have a "Yes" push the chooser. I won't build a separate picker for the list screen. Instead I'll ask SettingsViewController::getSettingDictionaryFrom for the same settings-description entry the settings tab uses, which keeps the title and sections identical. The entry's position goes into two named constants, main index 1 and row 1, so the place that depends on the settings layout is easy to find. If the settings description is ever reordered, those constants have to follow, and that probably needs a note or a test. The alert-delegate callback that matches the answer to showDownloadLocationChooser still needs wiring, and reportDownloadFailures needs its new signature.

For the data path, fetchNewsFeed and fetchSearchResult already move their results into the main-thread lambda. They then pass them by const reference, so saveNewsList and cacheSearchResult have to copy. I'll make those lambdas mutable and change newsFeedFetched and searchResultFetched to take their argument by value. They can then move it on into DataHelper, whose save methods also take by value. One edge case: the lambda runs once, so moving out of its captures is fine.

A test should check three things. A download failure answered "Yes" pushes the chooser with the settings entry's title. Saved pages still reach their files once waitForPageCacheWrites returns. Favourites records still come out marked has_fav.